When the mock DFU thread cannot be started, start_mock only returns false. The reason exists only in a log line, so callers cannot get the error text and can quietly ignore the failure. Make it report failures the way start_update and the frame writer do: an error carrying the message, which callers must not discard.

Today start_mock catches std::system_error from the spawner, writes "Failed to start mock DFU thread for device: " plus the id to the DFU error log, and returns a plain bool. start_update and the SendFrame callback are moving to Result<void> from result.h, so start_mock is the odd one out. I'll return Result<void> and mark it [[nodiscard]], which makes ignoring the outcome a compile warning. On failure I build the Error message once, log that same text and return it, so the log line and the returned error always match. The header comment should say the error is the log text. The id is still copied into the worker lambda because the failure path needs it.

Callers must change too. start_mock_dfu currently returns the bool directly; it can call .ok() and keep its bool signature for the C glue. Other callers of start_mock probably need a look. A test should drive start_mock with a spawner that throws std::system_error and check that the result is not ok and that its message equals the logged text, including the device id. A second case with a spawner that succeeds should give an ok result.